The frame helpers that hxcam relies on (frame geometry, packed row sizes, TIFF writing, stream statistics, download requests, camera addresses, progress bars, bit-mode depth lookup) belong to the command-line tool today. The viewer also needs them, for example to fetch recorded frames and download them. They should become one shared common library that both programs use, so they read and write frames the same way.

This file reaches the frame helpers unqualified because they sit in the hxcam namespace, and it gets the depth of a bit mode from HX_REGISTERS::bitModeDepth through registers/bit_modes.h. Once the helpers move into a shared halvex::common namespace, none of those names resolve here any more. The depth lookup also moves, so the include has to point at the shared pixel-depth header. The viewer-side code, including FrameDownload, RecordedFrames and the frame-file tests, switches to the halvex::common names along with it.

I could qualify every use in this file, but that would touch a lot of lines without changing what they do. Instead I put using-declarations for the moved names at the top of namespace hxcam, so the rest of the body reads as before. In readGeometry I qualify bitModeDepth directly because it appears only twice. readGeometry keeps its checks: it refuses a capture whose setup call fails, whose flags carry HX_FLAG_ERR, or whose bit mode maps to depth 0, and otherwise builds the geometry from width, height and depth. That relies on the shared lookup still returning 0 for unknown modes, which I need to confirm when I move it. Tests should cover TIFF writing under the new namespace, including refusing short frames and unknown depths. I still need to check that the build links the shared library into both programs.